The LCD picture buttons do nothing. Choosing "send image" never opens a file or sends anything, and the splash-screen button has no effect. The routines that should answer the board's acknowledgement are empty, so even a started job would go nowhere. Picking a picture file should show it in the preview and, when a board is attached, send it to the LCD. A file that is not an LCD picture, or that cannot be read whole, should be reported to the operator instead. The splash button should ask the board to show its splash and confirm it.

Right now the graphics transfer unit has only two empty functions, ImageSendStep and SplashStep. Each takes the input report and ignores it. The form's device-data handler already sends reports to them through DecideInputRoute, but nothing ever sets a job in motion, and nothing would happen if one did. I need the two click handlers that start the jobs, the file-open image path and the splash path, plus the two steps that finish them when the board sets InputJobAck.

The image job is a handshake. The click checks RefuseWhenBusy with TJob::Image, sets the dialog filter, and loads the file with LoadPictureFile. It shows the picture with ShowPicture. If a device is attached, it sets ImageSendPending, puts 1 in the job-request byte of StateReport (index 5), and sends it. When the acknowledging report comes, ImageSendStep sends JobReport with the image-data job code. It then streams the band bytes of the preview picture through DataReport from byte 1, one payload at a time. Finally it clears the request byte, sends StateReport, and drops the pending flag. ImageSendStep now reads the preview, so it needs the TImage. The form's call site has to pass *Image1.

One detail I keep on purpose is that DataReport is never cleared between payloads. The picture header is copied into DataReport as soon as the file is read, before any error check. A later report that does not fill every byte then carries whatever was there before: the header, or the tail of the previous chunk. The board expects this, so the loop copies only count bytes and leaves the rest alone. Errors split two ways. NotLcdPicture gets a plain ShowMessage, because it is a picture the LCD cannot show. TooShort, PixelDataMissing and anything else unreadable get an error MessageBox naming the fault. In both cases the preview keeps its old picture, since ShowPicture runs only after both checks pass. With no board attached, the picture is still shown but nothing is sent.

The splash click shares LcdTextPending with the text job rather than having its own flag. It sets the request byte, puts the splash mode into JobReport[2], and sends StateReport. On acknowledgement, SplashStep sends the text job code and then sets JobReport[1] back to the end code. It clears the request byte in StateReport but does not send it; that cleared request goes out with the next StateReport send. The confirmation box is modal, so the board's reports queue until the operator closes it, and only then does the end JobReport go out. I would rather not reorder this, because the box is how the operator knows the splash is on screen.

Other pieces move with this. The preview grey and blanking move into the preview module, and the form's FormShow and enumerate paths call BlankPreview instead of filling a local colour. TImage gains SetPicture and whole-number zoom so a loaded LCD-sized picture is visible. Preview.h has to provide PreviewPicture and ImageBandBytes.

Tests should pin the following. A zero ack byte leaves both steps doing nothing. The number of data reports equals the band size divided by the payload, rounded up. The last report keeps the previous bytes beyond count. The header lands in DataReport even when the file is rejected. A detached board gets no StateReport but the preview still updates. The request byte ends at 0 after both jobs, and both pending flags are cleared.